The game's error package number, 32, is written as a bare literal or a private constant in several places: the saves code, the profile restart, the settings, and their tests. Every place should name one shared value so that the package cannot drift apart between callers and tests.

Today each file keeps its own copy of 32. The save reader has kGamePackage, the profile restart has its own kGamePackage, and the settings code has kGameErrorPackage. The exception report header declares coErrorPackage next to its error texts. The tests search for the literal text "not found for package #32" and register package 32 by hand. If the number changes in one place, the others keep the old value without any warning. I want the constant in its own small header under Settings, so that settings and career code can use it without including the exception-report header. That header then includes the new one and keeps only its error-text numbers.

The career save test then builds its expected message from std::to_string(coErrorPackage) and no longer from "#32". The profile test changes the same way, and the settings test registers coErrors.tsf under coErrorPackage. The error numbers such as #7 and #49 stay as they are, because they are per-file texts. Each test should still show that the notice names the error number together with the shared package.